When a contact file in vCard form is imported, much of what the card holds is dropped. Notes never reach the memo. A spouse's name is lost, whether Apple stores it as a labelled related name or a vCard 4.0 card stores it as a spouse relation. The country of an address is thrown away. Android cards that keep a typed address as free text in the extended part come through as a broken split address, not as the address the user typed. The importer should keep all of these, so that address labels and joint addressees come out right without retyping.

Today isWanted keeps only N, FN, ADR and X-ABLABEL, so NOTE, X-ABRELATEDNAMES and RELATED are skipped before the card builder ever sees them. X-ABLABEL matters only when isHomeLabel accepts it: its group goes into homeGroups_, and the builder uses that to pick the home address. When an address is chosen, its components go into furtherParts, street, city, prefecture and postalCode. The country component at index 6 is ignored. The contact card side now takes a wholeAddress, which a free-text address parser splits, and a country, which it appends to the second line when that country is not Japan. So this reader has to fill those fields.

For labels, I take the Apple _$!<…>!$_ unwrapping out of isHomeLabel into its own labelText helper. Then isHomeLabel and a new isSpouseLabel can share it. Spouse labels match "spouse" without regard to case, plus the Japanese labels 配偶者, 妻 and 夫. An X-ABLABEL with a group is now checked as home first and then as spouse, and spouse groups are collected in spouseGroups_. Apple puts the label on a separate line that shares a group with X-ABRELATEDNAMES, and that line may come before or after the name. So I can't decide at read time. I store each related name with its group in related_, and at the end I take the first one that is either a RELATED spouse or sits in a spouse group. If several people are listed, the first in card order wins.

RELATED is kept only when its types contain "spouse". In 4.0 its value may be text, or a URI pointing to another card, and a URI names no one. I drop any value that contains a colon. That check is simple, but it also drops a plain-text name that happens to hold a colon. I accept that cost because it keeps URN and other URI values from ever landing in the spouse field. For NOTE I take the first unescaped component of the value without splitting. Each NOTE line sets the memo again, so the last one on the card is the one kept.

For Android, the sign is an extended part (index 1) with text while street, locality and region (indexes 2 to 4) are blank after trimming. In that case onlyExtended is true and the extended text goes into wholeAddress instead of being forced into furtherParts. That leaves ParseFreeTextAddress, which the card side already calls, to find the postal code and the lines. Otherwise the split fields are filled as before. Postal code and country are set in both cases, since the card side falls back to the parsed code only when postalCode is blank.

I'm not adding a general catch-all for other properties. I'm only widening isWanted with the three new names, because every other property is still of no use to the builder. The Contact structure probably needs spouse, country and wholeAddress members, and that needs checking. The Google CSV reader is moving to the same wholeAddress and country fields, so the two readers stay consistent.

Tests should cover these cases. A NOTE with escaped commas or newlines should reach the memo intact. An Apple card should give the spouse from item1.X-ABRELATEDNAMES and item1.X-ABLABEL, with the label both before and after the name, and in both English and Japanese. A related name under a non-spouse label must be ignored. RELATED;TYPE=spouse should work with a text value and be ignored with a urn value. An ADR whose extended part alone holds a full Japanese address with 〒 should be parsed into lines and a code. A foreign country should end the second line, while Japan should not appear.